Several session options and library functions have names that are cryptic or inconsistently cased. Examples are the option fields TP, FC and Highout, and the functions loadbatchplan, listbatchfolder and runmodelandreport. Callers can't tell what the flags mean without digging. The options should have descriptive names and the functions consistent camel-case names. Every caller should be updated so the benchmarks, tests and app still build and behave as before.

This file is a benchmark-style harness. It loads shipped plans through zel::loadbatchplan and sets session.options.TP to switch the integrity check on or off per run: realModelBatch loops over tp, peakKilobytes forces it to 0, and maxLitterRuns does the same. The name TP says nothing about what the flag does. The batch code only calls checkintegrity when the flag equals 1, so it really is an integrity-check switch. Likewise FC gates checkbatch, which makes it the input-check switch. Renaming the fields to integrityCheckOn, inputChecksOn and highDetailOutput, and loadbatchplan to loadBatchPlan, makes the call sites read plainly.

This is a pure rename. Behaviour must not change: the values stay ints compared against 1, and the 0/1 inputs stay as they are. The loop variable tp can keep its name. I'm not adding compatibility aliases, because leaving the old names in place would keep the confusion alive. Every user must move at once, including the GUI dialogs, the batch runner, the comparison code, the unit tests and the benchmarks. The existing tests should still pass untouched apart from the renames. The build itself is the check that no old name survives.